When the sound output dies during playback, or there is no sound output at all, the transport stops or plays in silence and the user is never told why. The window should show the reason once, in its message box, and say nothing more on later presses.

Today the real PortAudio device handles an output that dies mid-play by stopping where the sound broke off. IsPlaying goes false and the transport drops to ModeStop, which this test already checks, along with the position staying put. The reason for the stop is lost, so nothing above the device can report it. I want the device interface to keep the reason as a few plain words and hand it out once through TakeOutputFailure. A silent device should also say so through HasSoundOutput. The deferred wrapper forwards both, and MediaControl turns them into a Notice that the window shows.

In this test the failure can arise two ways, as "the sound output closed" or as "the sound output stopped responding". The check accepts either. A second TakeOutputFailure must return empty, which pins down the hand-out-once rule so the window cannot repeat the message.